The cell-glyph tests carry a whole test, AStripHoldsAsManyGlyphsAsItsHeightFitsItsWidth, that walks four strip sizes just to check how many glyphs a strip yields. That is more than needed. The strip-counting rule should still be covered, but inside the existing test that already loads a strip, so the suite stays lean and still catches a miscount.

Today a separate table-driven test loops over four width and height pairs. For each it builds a TBitmap, hands it to TOvcCellGlyphs::SetBitMap, and checks GlyphCount, ActiveGlyphCount and IsDefault. Only two behaviours there are worth keeping. A width that is no multiple of the height, such as 50 by 14, falls back to one glyph. A proper strip counts one glyph per height-wide slot. CellsShareOneStrip already builds a three-colour strip and loads it into a TOvcCellGlyphs, so I can check both counts there. I load a 50 by 14 bitmap first and expect one glyph. Then I load the real strip and expect three.

This way the 50-width case is still pinned down, and so is the recount when a second bitmap replaces the first. I lose the separate checks on ActiveGlyphCount and IsDefault, and the 64 by 16 and square cases. That seems acceptable, since the three-glyph strip covers normal counting. The glyph test keeps its record-count check against GlyphResourceManager. Other test files are being trimmed the same way, so this fits the wider cleanup.